The pinch rows in the scenario targets table (numbers 200 and 203) call the scenario's pinch-temperature query directly. The pinch count that bounds these rows and feeds the pinch text and PinchNo values is now worked out elsewhere. The temperatures should come from that same source, so the table never shows a pinch temperature that disagrees with the number of pinches reported.

Right now TargetRows reads rows 200 and 203 through v.myScenario->GetPinchTemperature(side, index), with side 0 or 1 and the index taken from var.Offset(0). Several other views are moving to one shared helper for pinch data. DimensionsBound, the PinchNo named value and pinchText will all get their count from scenario_pinches::Count rather than from GetNumberOfPinchPoints, which is sometimes wrapped in countOrZero. pinchText will also read its temperatures through scenario_pinches::Temperature. If this table keeps calling the scenario directly, the row dimension could come from one source and the values from another. A count that the helper cleans up, such as a negative one clamped to zero, would then not match what the raw query returns for an index.

So I include ScenarioPinches.h and route both rows through scenario_pinches::Temperature(*v.myScenario, side, var.Offset(0)). The side and offset arguments stay exactly as they are. Rows 201 and 202 read pinch-list entries and are a separate query, so I leave them alone. A test should check that for every offset below Count, rows 200 and 203 match the helper's temperatures and agree with the two sides pinchText prints. It should also check that a scenario with no pinches gives zero rows.